Right now the shader colours samples strictly one at a time: each Output call runs the full background, star-field, mask, single-star and adjustment path for a single point. The host can now ask for many samples in one call, but the shader ignores this, and the star-field work never uses the CPU's vector instructions. We want the shader to take a whole group of samples at once and evaluate the star fields with the kernel picked for this CPU. The colours must match what per-sample evaluation gives, so renders stay the same while getting faster.

Today Nocturnia::Output checks cd and calls EvaluateSample for that one point. SampleMask sits in an anonymous namespace and the batch code needs it, so I move it out and declare it in the header. The host's virtual OutputBatch falls back to looping over Output by default. I override it here to call EvaluateBatch on render_. EvaluateBatch handles chunking and falls back to EvaluateSample when no kernel was prepared or when fieldViews does not line up with layers.

I also send single-sample Output through EvaluateBatch with count 1 whenever render_.fieldKernel is set. The reason is consistency. The chosen kernel has the hardware floor of its instruction set and the batch's exact shortcuts. If Output kept the per-sample code while OutputBatch used the kernel, one point could come out slightly different depending on how the host asked for it. When the "scalar" variant is chosen, fieldKernel is null and the per-sample path stays.

One exact shortcut also belongs in AdjustColor. When state.gamma is 1.0, I skip std::pow. pow(x, 1) returns x for signed zeros, infinities and NaN as well, so this changes nothing numerically. BlackIfNaN still applies either way.

Other parts have to change too. RenderState needs the kernel and views, PrepareRender has to call PrepareBatchSampling, and the C-level table needs an output_batch entry that writes black on a fault.

Tests should pin down three things. First, OutputBatch must match per-sample Output bit for bit across chunk boundaries, including masks, failed gradients and a failed background. Second, gamma 1 must give the same colours as before. Third, Output must behave correctly when fieldKernel is null.